Every component that writes to the log currently takes its own log callback, and each test has to thread a capture function through and clear it by hand. Logging should go through one shared place, and each line should name the component that wrote it. Tests should then check those names.

Right now removeStaleTemporaryFiles takes a log function as its third argument. The test passes test::captureLog and calls test::clearCapturedLog before the run so that capturedLogLines counts only this call's lines. KeyFileStore, Composer::Config, Scheduler's config and the feed config all take a log callback in the same way. Logging is moving to a shared logger that tags each line with its component, so the per-call parameter goes away.

For this test that means dropping the argument from both calls, the stale-file run and the missing-folder run. The manual clear becomes a test::LogCapture held for the test's scope, which presumably starts empty and routes the shared log into the captured lines. The count check stays the same: one line per removed file, compared against the sum of the removed flags. The missing folder should still return 0. The test should also check that nothing outside the expected files is logged.